The CLI's tides command gives no way to tell where a set of predictions came from or how fresh it is. It could be a live answer from the prediction service, a kept copy of an earlier fetch, or numbers computed on the device from harmonics. Each is trusted differently, and a kept answer can be hours old. Users who script against the command also cannot choose the source for one run without editing their settings. Each tides result should report its source and when it was fetched or computed. The command should accept `--source service|device|auto` to override the setting for that run.

Today tidesCommand builds a BuoyNew, calls collectTideData, and prints success, failure, the tideDictionary and the requests made. Inside BuoyNew::fetchTides the only thing that picks the path is settings.tideSource. A value of "device" computes the predictions locally on a zero-delay timer. A value of "auto" lets a failed fetch fall back to computing. Anything else asks the service only. So a caller who wants device predictions for one run has to write a settings file, and nothing in the output tells a computed result apart from a live or kept one.

I'll give BuoyNew a per-call field, tideSourceWanted. When it is set, fetchTides uses it in place of settings.tideSource, and the "device" branch and the mayCompute test both read this resolved value. That is simpler than making a temporary copy of the settings, and the setting stays the default when the flag is absent. On the CLI side, a small helper pulls `--source` and its value out of a copy of the arguments before the window parsing, so the positional STATION/BEGIN/END checks still work. Any value other than service, device or auto is a usage error, which means exit code 2. The output gains "source" and "fetchedAt". Both are null on failure, and fetchedAt is also null when the timestamp is invalid, printed as UTC ISO otherwise. The buoy probably sets tideSource and tideFetchedAt somewhere in the fetch path, and I still need to check that "kept" carries the original fetch time rather than the current one.

The synopsis for tides and the global usage line, which does not yet mention `--offline`, need updating as well.

The test should cover several cases:
- Offline with no prior fetch gives "device", with fetchedAt equal to --now, 24 hourly predictions, and the fifth one at "2019-08-30 04:00".
- An online run with `--source device` makes no requests to the server.
- An offline run with `--source service` and nothing kept exits with 1, a null source and "noConnection".
- A station missing from the harmonics file, fetched online and then read offline, gives "kept" with the earlier timestamp and the first value "3.471".
- The same station offline on an uncached day exits with 1.
- `--source moon` exits with 2.